In the report designer, nothing keeps an object fixed once it has been placed. A stray drag or arrow-key press can shift or resize a carefully aligned field. Users want to lock an object's position from the object property panel, in the placement group next to left, top, width and height. A locked object can still be selected, but the mouse and the arrow keys must not move or resize it. Turning the lock on or off must be undoable like the other object settings.

The placement group in ObjectPropertyPanel has spin boxes for left, top, width and height, and then the print-on choice. There is no way to set the object's `locked` field, which the edit code now reads through its `isLocked` check when it moves things. I am adding a checkbox labelled "锁定位置" to the placement form, right after the size fields, with a tool tip saying that mouse and arrow-key moves and resizes are blocked. I am not building a separate lock command. I wire it through the existing `flag` helper in connectFlags, the same way as hideWhenEmpty, upright and keepAspectRatio. That gives it the same undo text pattern and the same handling of multiple selected objects as its siblings. In refresh(), the box must be set from `o->locked` while `m_filling` is still true, so that filling the panel does not push an edit. The header needs the new `m_locked` member.

The actual enforcement lives elsewhere. The edits code skips locked refs in its move path, and the canvas and tool bar probably show the lock too, but that still needs a look. The panel's job is only to reflect and toggle the flag. A test should find "chkLocked" and check that it tracks the selected object. Clicking it should set `locked` as one undo step. After that, a keyboard nudge should leave the object's rect unchanged.